The editor has two near-identical private helpers that turn typed input into document bytes. One handles plain text and the other handles links. Each also records whether characters had to be escaped, so that the editor can signal this after the edit. The only real difference between them is which encoding runs, and the "remember the escape" step is copied in both places. Any new kind of typed input would need yet another copy. I want one place that records the escape note and returns the bytes, whatever encoding produced them. User-visible behaviour should stay the same.

Right now DocumentEditor has two helpers. Encoded(const QString&) calls EncodeText and EncodedLink(const QString&) calls EncodeLink. Both get back a DocumentText, OR its escaped flag into the escaped_ member, and move out its bytes. Push later checks escaped_ and emits charactersEscaped. The flag handling is duplicated, and it is tied to one particular encoder. Adding another encoding would mean a third helper with the same two lines.

My plan is to separate "which encoding" from "note the escape". A single helper, Noted, takes an already-encoded DocumentText by value, updates escaped_ and returns the moved bytes. Call sites then say explicitly which encoder they use: Noted(EncodeText(caption)) in RenameItem, ChangeVariable and SetString, and Noted(EncodeLink(link)) together with Noted(EncodeText(target)) in SetLink. I considered making the encoder a parameter, for example a function pointer or a template. That seems heavier than passing the result in, and passing the result keeps each call readable. Because the parameter is by value, the temporary moves in and the bytes move out, so this costs no more than before.

Edge cases are unchanged. escaped_ stays sticky within a step: it is only OR-ed here, and any reset is presumably in Push. SetLink still notes escapes from both the link and the target. Evaluation order inside the braced Link and VariableRow initialisers is left to right, and it does not matter anyway, because the flag is OR-ed.

The header needs a matching change. The two declarations become one, and its comment should explain the escape note. Since Noted takes DocumentText by value in the declaration only, a forward declaration of struct DocumentText is enough there. The .cpp must still see the full definition, which it presumably already does because it uses EncodeText. A test should check three things. Renaming with a character that needs escaping emits charactersEscaped once. Setting a link where only the target needs escaping still emits it. Plain input emits nothing, and the stored bytes match EncodeText/EncodeLink output.